Artifact correction allocates more than it needs. Besides the classification, it builds a full copy of the input intervals with every artifact already replaced, only to read it once while writing the output. It also sizes the output buffers for one entry per input beat, although splitting a long interval produces more entries, so recordings with missed beats reallocate while being written. Long recordings are processed often, so the extra copy and the regrowth cost time and memory. The corrected output must stay exactly as it is today for every level and input.

Today correct_artifacts classifies the beats and gathers the indices of the normal ones with repeated push_back. If there are none, it keeps the recording. Otherwise it fills a length-n vector `corrected`. With one normal beat, that vector is a copy of the input with every artifact set to the clamped single normal interval. With two or more, it takes the spline built through the normal beats, evaluated with extension and clamped at each artifact. If the spline cannot be built, it takes interpolate_linear_over_normals. A second loop then walks the beats, merges pairs of extra beats, splits missed ones and emits `corrected[i]` for everything else. Its output is reserved at n.

Two things are wasteful. The `corrected` copy exists only to be read once, and for the common spline case most of it just repeats rr. The reserve at n is also wrong whenever a missed beat is split into several parts. The output then outgrows its reservation and reallocates. Merges shrink it, so n is only a loose guess either way.

I plan to drop `corrected` and compute an artifact's value when it is emitted. A small lambda returns the clamped single normal interval, the clamped spline value, or the linear fallback. Normal beats emit rr[i] directly. The spline becomes a std::optional held across the loop. The linear vector is still built in full, because that routine returns a whole vector, but only on the rare path where spline construction fails. I also count the normals before filling their index vector, so it is reserved once. To size the outputs exactly, I turn the merge and split conditions into two lambdas, `merges` and `split_into`. A counting pass uses them to compute output_count before the emitting pass. Both passes must use the very same predicates, or the count drifts from what is actually emitted. An alternative is to keep the generous reserve and accept the regrowth, but a cheap counting pass over the classes is simpler than guessing an upper bound from split_parts.

Some edge cases need care. In the linear fallback the old code emitted the fallback's value even at normal beats, and now I emit rr[i] there. That is only identical if interpolate_linear_over_normals passes normal intervals through unchanged, and that still needs a look. The linear values were not clamped before, and they stay unclamped now. split_into returns 0 to mean "not a split". The old code treated a missed beat whose split_parts came back as 0 as emitting nothing. The new code would emit it as a plain beat instead, so I should confirm that split_parts probably never returns 0 for a missed interval. With one normal beat no spline is built, and `replaced` must check that case first. The merge condition still reads median at i and jump_threshold at i and i+1, and the split still requires i > 0 and i + 1 < n. Reshaping still applies only at the automatic level with at least kMinimumForSplitOrMerge beats.

Nothing outside this function should need to change. The clock, the beat indices, total_beats and count_artifacts are untouched. Related work makes the sliding-window median in the classifier cheaper, and this change simply continues that allocation and speed work.

Tests should pin the output bit for bit against the current behaviour. They should cover recordings with no normals, a single normal, a spline that builds and one that fails, and automatic-level inputs with merged extra pairs and multi-part splits. For the split cases they should check that the size of corrected_rr and beats matches the computed count. A test could also assert that capacity equals size, to catch any drift between the counting and emitting passes.